Every money, rent, discount and count field in the app checks typed numbers in its own way. Some accept inf, nan or absurdly large values, and some check the number but then store a differently rounded value. The ledger (ZhangWu) entry editor should refuse an amount that is not a number within the money column's range. It should also store exactly the value it checked, rounded to money precision, so the check and the stored amount always agree.

Today CheckZhangWuEntry trims jinE and parses it with toDouble. It refuses the amount if parsing fails, if the value is not finite, or if it is negative. There is no upper bound. amountOf then parses the text a second time, through FormatMoney(...).toDouble(), which is a separate path from the one the check used. So the validated value and the written value come from two separate parses of the same text with the same toDouble. A very large amount can pass the check and reach the database. The cubby and member code each carry their own copies of the same logic, some with no finiteness check at all.

I'll move the parsing into one shared helper, CheckedAmount, which takes a range. CheckZhangWuEntry will call it with kMoneyRange and refuse with kZhangWuNotANumber as before. amountOf can then dereference the checked result and apply RoundMoney. It relies on the check having run first, and I'll note that in a comment. With std::cmath no longer used here, its include can go. The header comment needs updating to say the entry's kind gives the sign.

Tests should cover an empty amount, letters, inf, nan, a negative amount, and values just inside and just outside kMoneyRange. They should also check that amountOf matches RoundMoney of the checked value, for example by showing that a three-decimal input is stored at two decimals.